The trend chart is redrawn about ten times a second, and each time it rebuilds its whole frame: the grid and its time labels. That frame never changes, so the repeated work is wasted. The fixed part should be built once, and only the curves should be redrawn on each update.

Right now drawTrendChart clears the display list, reserves 22 + 24 + 2 * length items and calls drawChartGrid with trendTimeLabels(length) before adding the per-sample curve segments. The grid output depends only on length, which is a compile-time constant, so producing it on every tick is pure waste. My plan is to build it once into a function-local static vector from a scratch DisplayList. Each call then appends that vector and marks where the background ends, so the PictureBox can paint the frame once into a cached pixmap and repaint only the curves over a copy of it. This also means the reserve count comes from frame.size() rather than a hand-kept number that could drift from what drawChartGrid actually emits.

For this I need an append method on DisplayList. I also need markBackground, which I expect records the current size as backgroundSize; that should be checked. The static initialiser is thread-safe in C++, so concurrent first calls are fine.

Since the renderer now groups lines by colour, a test should compare a fresh paint against drawing in strict list order for flat, equal, crossing, random and far-out-of-range trends.